On first start, with no saved window frame, the main application window opens centred on the screen but only at whatever size it happens to have, which is too small to show the sidebar, a task list and a task's detail side by side. It should open large enough for that content. It should still fit within the screen's free area with its title bar on screen, and it should never go below the window's minimum size.

Today `restoreFrame` tries the saved geometry. When there is none, or restoring fails, it takes the primary screen's available geometry and centres the window on it at its current `size()`. Nothing picks a sensible size, so a fresh install gets a cramped window. I want a static, pure helper, `firstStartSize(available)`, that I can test directly without depending on the real screen. It aims for 1100×720. It bounds that by the available area less a margin of 40 horizontally and 60 vertically, because the frame's decorations come on top of the client size. Then it expands the result to `minimumWidth`/`minimumHeight`. `restoreFrame` resizes to that before the existing centring, so centring uses the new size.

The order matters on tiny screens: the minimum wins over the screen bound. So 800×480 yields 812 wide and not 760, and the height is just the 420 left after the margin, since that is still above the 400 minimum. The header needs the declaration next to the minimums. The tests should pin down three things. First, a 1440×900 screen gives exactly 1100×720. Second, a 1024×768 screen gives a size with enough width for sidebar, list and detail that stays within the margins. Third, the tiny screen is clamped to the minimum. An end-to-end check should open a window with nothing saved and compare its size against the helper's result for the primary screen's available geometry.